Building the package's native code with extra compiler warnings turned on produces a warning for every entry in the routine registration tables. Each one complains about casting a function to R's generic routine pointer type, because the function types do not match. That is over thirty warnings that bury real diagnostics and can trip package checks or warnings-as-errors builds. I want registration to build cleanly under those warning settings. Every `.C` and `.Call` routine must stay registered under the same name and argument count, and calls from R must behave exactly as they do now.

The registration file builds two tables inside an anonymous namespace. `c_methods` lists the four `.C` entry points (`MCMCped`, `fillXG`, `mismatches`, `legalG`) with argument counts 65, 17, 11 and 10. `call_methods` lists the `.Call` wrappers and the `call_dr_test_*` helpers, each taking one argument. Every entry converts its function pointer to `DL_FUNC` with a C-style cast, `(DL_FUNC)&f`. Both tables end in a null sentinel row.

The problem is the cast itself. None of these functions has `DL_FUNC`'s actual signature. The `.C` routines take pointer parameters, and the `.Call` routines take and return `SEXP`. A direct conversion between unrelated function pointer types is exactly what warnings like GCC's `-Wcast-function-type` flag. So every row produces a diagnostic, and in C++ the C-style cast can also draw old-style-cast complaints. The conversion is still correct at runtime, because R casts each pointer back to the right shape before calling it. The noise is the only issue, but it matters when builds are checked for warnings.

Going through `void (*)(void)` is the conventional fix. Compilers treat that type as compatible with every function type, so converting to it and then on to `DL_FUNC` does not warn. I could write the double `reinterpret_cast` inline on each of the thirty-odd rows, but that is long and easy to get wrong when someone adds a routine. Pragmas that suppress the warning around the tables would hide real mismatches elsewhere and depend on the compiler. A small function template in the anonymous namespace, say `routine(F* f)`, keeps each row as short as before. It states the intent in one commented place and makes the compiler deduce `F` from the real function type, so nothing has to be spelled out per entry. Because it is a named C++ cast rather than a C-style one, it also satisfies old-style-cast checks.

Some cases need thought. Template deduction from `&name` needs a single, non-overloaded function. If any of these names were ever overloaded, deduction would fail to compile rather than silently pick the wrong one, which I prefer. The sentinel rows keep passing `nullptr` directly and do not go through the helper, so they stay as they are. The names, argument counts and `nullptr` type fields in `c_methods` also stay unchanged, so the contract R checks at call time does not move. The conversion is a pure reinterpretation with no runtime cost. The helper also cannot be `constexpr`, because `reinterpret_cast` is not permitted there. The tables are therefore initialised at load time, as they effectively are now for a cast of this kind, and R reads them only when the registration function runs.

Nothing else in the file should need to change. The forward declarations above the tables and the registration call that consumes `c_methods` and `call_methods` stay the same. The `c_methods` initializer gets reflowed by the formatter, but its content is identical. I should probably check whether other native source files in the package register routines or cast to `DL_FUNC` the same way. If they do, they should use the same approach, so the warning is gone everywhere and not just here.

For verification, the key check is a build with the relevant warnings enabled, and ideally with warnings as errors, that produces no cast diagnostics from this file. Behaviourally, the existing R tests that go through `.C` and `.Call` should still pass. A test that inspects the registered routines should also find the same names with the same argument counts, which confirms that no entry was dropped or miscounted during the rewrite.